The directory window's search box does nothing. Typing into it never fills the results list, and clicking a result does not select anything. The window also forgets everything between sessions: the last archive, the last entry file and the search text all have to be entered again. Files cannot be dragged onto the window either. I want typing to list the matching entry names as I type, case-insensitively and in archive order. Clicking a result should select that entry. Those three values should be remembered. Dropping an .img or .dir should open it, and dropping any other file should start a replace that offers that file.

Right now `inp_find` is a bare QLineEdit and `resultsModel_` is a QStringListModel. Neither has any connection: no text-change handler, and nothing listens to the results list's selection. `FormCloseQuery` is empty and `FormShow` goes straight to opening the argument or the open dialog. Nothing accepts drops. So the search group box is only decoration, and the window keeps no state.

For search I'll change the field to a `THOX_edit`, made flat, top-aligned and not numbers-only, and hook its `OnChange` to `inp_findChange`. That handler asks the results model to refresh against `archive_`. Entry names are byte strings, so I convert the text with `textToName`. A character above 0xFF can't appear in any name, so in that case I pass an empty string and the result is an empty list rather than a wrong match. The plain string-list model becomes a dedicated results model that builds rows straight from the archive. That is probably cheaper than copying every name into a QStringList on each keystroke. The new `containsLowered` helper takes a search that is already lowered once and compares byte by byte, which also suits that use. Results keep archive order and keep duplicates.

Clicking a result goes through the selection model's `selectionChanged`, so keyboard movement works too. `ListBox1Click` maps the row back to an archive index with the new `Archive::indexOf`. That match ignores case and returns the first hit, so a duplicated name always selects its first entry. The command-line `findEntry` can share that helper. Focus moves to `List` and then back to `ListBox1`, probably so the main list shows its selection as focused while typing and arrowing stay in the results. Every handler runs inside `guarded`, like the rest of the window.

For persistence I'm adding a static `settingsStore` factory whose default is organization "HOX Development", application "brimlet". Tests can point it at an INI file in a temp directory and never touch the real user store, so the existing window test's `init` needs that override as well. I keep three keys: `imgfile`, `lastfile` and `find`. Restoring happens at the start of `FormShow` and saving happens in `FormCloseQuery`. Both are wrapped in try/catch, because a remembered value is only a convenience and a failure there shouldn't stop the window. A restored, non-empty search runs immediately, and `openCommand` re-runs the search after opening so the results match the new archive. Whether `openimg` itself should refresh the results, for the argument and drop paths, still needs a look.

Drops use a `THOX_dragdrop` that is made active and whose callback goes to `HOX_dragdrop1filesdropped`. Only the first path is used. A path that doesn't exist is ignored. The extension is lowered, and `.img` or `.dir` opens the archive. Anything else goes through replace. To make that work I split `btn_replaceClick` into `replaceCommand(const QString*)`, which sets `OpenDialog2->FileName` to the dropped file after `presetEntryDialogs`, so the dialog the user confirms offers the file they actually dropped.

Tests should cover several things. The field is flat, not numbers-only, aligned to the top and left-justified, and the window accepts drops. Typing "DFF" lists every case-variant match in archive order, including duplicates and a Latin-1 name, and one more stray character empties the list. Clicking a result selects the matching entry. The three values survive a close and reopen through the temp INI. Dropping an archive opens it, and dropping another file replaces the selected entry with that file.